When inflate reports a hard error, `GzipDecoder::feed` decides in one dense conditional whether to report a full output buffer or an error. It works but is hard to read. I want it as plain branches, with behaviour exactly as today.

Inside the inflate loop in `feed`, after appending the produced bytes and reducing `room`, any `rc` other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` goes to a single return. If `room` is zero, it returns `Progress::full`; otherwise it returns `std::unexpected(decoder_message(stream_, rc))`. Because the two arms have different types, the success arm has to be spelled out as `std::expected<Progress, std::string>(Progress::full)` for the operands to meet. That works through the conditional operator's conversion rules, but it hides a simple decision.

I'll replace it with a braced block holding two early returns: `Progress::full` when `room == 0`, otherwise the unexpected message. Each return then converts to the function's return type on its own, so the explicit construction goes away. The order must stay the same, with an exhausted `room` taking priority over the error. A test should pin down both outcomes: a corrupt stream with output space left yields the decoder message, and an error hit exactly when `room` reaches zero reports `full`.